Two places decide whether the `nomencla` table compares `codigo` and `actividad` as plain bytes: the existence check and the ordered row reader. They disagree. One upper-cases the reported collation name before comparing it to "BINARY", and the other does not. A column whose collation is reported in lower or mixed case is therefore judged differently by each. Both should apply one rule, so they reach the same answer for the same table.

Right now `Existencia`'s constructor uses a file-local `Por_Bytes`. It asks `DescribeColumn("nomencla", columna)`, upper-cases the collation and requires TEXT affinity with BINARY collation. If either column fails, it returns early and skips its further setup. The ordered reader in `Filas_En_Orden::Consulta` has its own lambda that compares the collation exactly, with no upper-casing. A collation reported as something like "binary" therefore fails here but passes there. The reader then falls back to the `CAST ... COLLATE BINARY` ordering while the existence check trusts the index path. Keeping two copies in sync by hand is what caused this.

I'll move the upper-casing version into the table module, declare it in `import/tabla.h` with a comment on what it means, and call it from both sites. That module now needs `<cctype>` for `std::toupper`. I'm keeping the case-insensitive behaviour rather than the exact match, because collation names are probably not guaranteed to come back in one case. A test should describe a table whose columns declare the collation in lower case and check that both callers agree. It should also check that a NOCASE column or a non-TEXT affinity makes both fall back.